The texture-manager test suites (TexMan and Txman) each carry an identical copy of the GL setup and teardown: init the window manager, load GL and GLU, create and show a small window, make its GL plane active, init extensions, then undo all of it. This duplication is error-prone and makes new GL-backed tests tedious to write. The setup should live in one shared place that both suites reuse, with test behaviour unchanged.

Today TexMan and Txman both derive from ImgTest. Each declares a static wmHANDLE win with an out-of-class definition and has its own SetUpTestSuite and TearDownTestSuite. Setup calls wmInit, GLLOADLIB, GLULOADLIB, wmCreateWindow(0, 0, 64, 64), wmShowWindow, wmActiveGLPlane and GLINITEXT. Teardown destroys the window, unloads GLU and then GL, and calls wmDone. The two copies match line for line, so any fix has to be made twice. I will move them into a shared fixture, TmGlTest, in a tm/gl_fixture.h header, and have both suites inherit from it. That is cleaner than a free helper function, because the suite-level hooks and the static window handle belong with the fixture.

TexMan::SetUp still calls ImgTest::SetUp() directly, so TmGlTest probably has to derive from ImgTest to keep that call valid and to keep the image helpers. Setup and teardown order has to stay exactly the same, including unloading GLU before GL. After the change neither suite refers to win by name, so the handle can become private to the shared fixture. The includes for gl, glu and wm probably stay, since the test bodies likely still use them; I need to check. The existing tests, such as SameNameGivesOneTextureAndOneUpload and SameNameAndKindShareOneTexture, should still pass unchanged, which shows the shared fixture behaves like the old per-suite code.